The French/English choice for user-facing text is made in scattered ways. Some places call a local helper with a pair of strings. Some branch on the program's French flag and glue fragments around a number. Some read the language straight off the program values. Settings keys such as "AfficherFichiers", "Temporisation" and "PrefixeFichiersCompresses" are typed as literals wherever they are read or written. I want one shared way to pick the language text and one shared set of key names, so the UI behaves the same and a typo in a key cannot split a setting in two.

In the main window's grid and list handlers, every bilingual string goes through trText, with the French text first and the English text second. That covers the hover text for a folder pair, the "compress/uncompress" suffix and the "files/folders in" count. The "AfficherFichiers" setting is written with a literal key. Other dialogs do the same. frmSetMode also builds two captions by branching on config::program().french() and concatenating pieces around the temporisation value. frmTempo and frmPrefixeCible pass config::program().language into applyCaptions. Settings::load reads keys through lambdas that take const char* and convert with fromLatin1. So the language decision and the key spellings are repeated across files, and nothing ties a write of "Temporisation" to its read.

I plan to add a config/Language.h offering config::pickText(french, english) and config::language(), and to swap trText for pickText in this file with the same argument order and text, so what is displayed should stay as it is. For the key names I would use a config::keys namespace holding Latin-1 views. The load lambdas can then take QLatin1StringView directly, with no const char* round trip. WriteSetting here uses keys::kAfficherFichiers. In frmSetMode I prefer a full sentence per language with %1 over branching and concatenation, because the word order differs between the two languages. This file now includes config/Language.h. trText itself probably becomes unused once every caller has moved over; that still needs checking.

A test should pin down three things. pickText returns the French string when the language is French and the English one otherwise. Each constant in keys matches the spelling that existing ini files already hold, so a write and a later read round-trip. The frmSetMode captions come out with the number in the right place in both languages.